When one of the parameterized table tests fails, gtest reports it under a bare index name such as "case7" or "row3". To find the failing row you have to count entries in the table by hand. The test names should come from each row's own input or description, so a failure says which case broke.

In the GetText table, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns "case" plus info.index. Some other tables use the same index-based naming ("case"/"row"), and some tables pass no name generator at all, so gtest falls back to plain numbers. The rows already carry something readable. Here it is the `line` field; elsewhere it is `what`, `text`, or a URL. gtest names may only hold alphanumerics and underscores, and they must be unique. Inputs like "X-T:bad\\xescape" or "X-T:ends in\\" would break the rule if used raw.

I don't want to sanitise names separately in every test file. Instead I'll use one shared helper, CaseNames, from tests/support/case_name.h. It takes a projection from the case struct to a string and does the cleaning in one place. It probably also needs to guarantee uniqueness, for example by adding the index, in case two rows sanitise to the same name. Empty text, such as the `ParseCase{"", ...}` row, still needs a valid name. Every instantiation gets the same treatment.